The "Firmware Update" entry in the Options menu is shown but greyed out, so users cannot put the Tallowen into firmware update mode from the program. Choosing it should ask for confirmation first. It should then save the fixture's configuration to disk and only afterwards send the fixture into its bootloader. When the fixture reconnects, the saved configuration should be written back to it. If the save fails, the fixture must stay in normal operation so its settings are not lost.

Today BuildMenu disables subOptions_FWUpdate because the upgrade window had no save and restore. The upgrade window now gets a ConfigSaveRestore object, ConfigTransfer, that works over its EEPROMMemory. That object needs a host it can ask whether a fixture is held and whether an ack has arrived, and that it can use to send packets, write console lines and report file errors. I will have TformMain implement ConfigTransferHost and not write a separate adapter. TformMain already owns TallowenHID, link.dispatcher.AckReceived, WriteDebugString and ReportFileFailure, so each override is a one-line forward. SendToFixture becomes an override. I will add a subOptions_FWUpdateClick declaration and connect the menu entry to it.

In the handler, I refuse when ConfigTransfer is Busy. The confirmation box runs its own loop, so I check TallowenHID and Busy again after it returns. Then I reset the EEPROM index, send PKT_FLASH_DUMP with a payload of two zero bytes, and send PKT_ENTER_BOOTLOADER only if SaveConfigData returns Done. On reconnect, OnDeviceConnect calls Check4ConfigRestore, and the restore reports its own failures without stopping the handshake. Tests should pin down several things. The request order must be the dump and then the bootloader. EEPROMSave.bin must already exist when the bootloader request arrives. Cancelling the box must send nothing. A failed save must keep the fixture running. A failed restore must keep the file and still connect.